Reading a document's bookmarks does extra work for every bookmark whose name is new. The name is first looked up and found missing, then hashed and searched for again just to insert it. Documents with many bookmarks pay this twice over while loading. Loading should skip the repeated lookup, and the bookmarks it produces and the name lookups that follow should stay exactly as they are now.

Today `attachBookmark` has one shortcut. It reuses `lastEntry` when that entry's key equals `s.folded`. Otherwise it calls `byName.insert`, which computes `StringHash` and runs `find` again before appending the entry, growing the slots when `(size + 1) * 2` exceeds the slot count. When the caller has just looked the name up and got a miss (`lastEntry < 0`, with `lastName` recording what was asked), that second hash and probe is redundant. I want to move the append-and-place tail of `insert` into a private helper that takes the key and its precomputed hash. `insert` then calls that helper, and a small public entry point adds a key the caller knows is absent. I am not exposing a "find-or-add with cached hash" API. The only fact the caller has is "missing", not the hash, so rehashing once is cheap and avoids leaking table internals.

The risk is a false "missing". If the key were actually present, the table would get a duplicate entry. So the shortcut applies only when `lastEntry < 0`, `lastName` is non-null, and `s.name == lastName`. I still need to confirm that `lastName`/`lastEntry` are set only by a lookup whose result nothing has invalidated since. That includes checking that no other path inserts between that lookup and this call. The shortcut compares `s.name` but adds `s.folded`, so I also need to check that the earlier lookup searched on the folded form of that same name. After adding, I set `lastEntry` so that the next bookmark with the same name reuses it. Tests should load many distinct names, then look each one up. They should also check that repeated names share one entry and that slot growth during loading keeps every entry findable.